When I jump to a heading from the contents panel of a plain-text book, the feedback always reads "Chapter 1", because the whole text counts as one chapter. The feedback should give the heading's position among the contents entries ("Chapter 2" for the second), so readers know where they landed.

Today goToContentsEntry moves to the index, hides the contents panel and calls afterMove with "Chapter " plus the token's chapterIndex + 1. That suits books with real chapters. A plain text probably loads with every token in a single chapter, and its headings only stand in as chapters in the contents. So every jump says "Chapter 1". My fix is to detect the one-chapter case by comparing the chapterIndex of m_tokens.front() and m_tokens.back(). In that case I number by the contents entry, BookContents::currentEntry(m_contents, index) + 1. Books with several chapters keep the chapterIndex-based text.

The test builds nine tokens and marks 0, 1, 4 and 7 as headings. The contents size should come out as 3, not 4, so the contents builder probably merges or drops one of the adjacent headings. I still need to check that against BookContents. The test asserts that size, jumps to entry 1 and checks two things: the current index is 4, and the feedback says "Chapter 2". That pins down entry-based numbering in place of chapterIndex.